The form's controls still carry designer-default names such as Command1, Command3, LabFilename, lblPast, Label2, and timer(3)/timer(4). The per-slot start times are reached through a raw StartTime array. Reading a test or a handler means keeping a mental table of which number is which button. The controls should have names that say what they are: choose file, set time, run, stop, lock, unlock, quit, file name label, elapsed label, and the lock-warning blink timers. Start times should be reached per slot. Behaviour must not change, and the tests should read clearly against the new names.

Today every slot exposes its controls under names that tell nothing: Command1 is the button that opens the file dialog, Command2 sets the time, Command3 runs or pauses, Command5 stops. LabFilename, LabStarttime and lblPast are the labels, and CommonDialog1 is the file dialog. The form-wide controls are just as opaque: Command6 locks, Command7 unlocks, Command8 quits, and Label2 is the lock warning. The two blink timers are fetched by index as timer(3) and timer(4). Start times sit in a public StartTime array indexed by slot. The select-file tests are full of lines like h.slot(2).Command3->setText, and a reader has to go elsewhere to find out that this is the run button.

The cause is simply that the names were never chosen for meaning. The fix is a rename. On SlotControls I use chooseFileButton, setTimeButton, runButton, stopButton, fileNameLabel, startTimeLabel, elapsedLabel and fileDialog. On the form I use lockButton, unlockButton, quitButton, lockWarning and statusLine, with warningShowTimer and warningHideTimer as members instead of timer(3)/timer(4). For start times I use an accessor, startTime(i), that returns a reference so tests can still assign through it. I keep progressTimer(i) as it is, because the index there really is the slot number and already reads well. I could instead add comments or aliases next to the old names, but that leaves two vocabularies. A single rename across the harness, the form and all tests is cleaner.

The lock-state tests check the warning timers' intervals, 500 and 1000. Those values have to come out identical after the rename, so I map timer(3) to the show timer and timer(4) to the hide timer consistently. Object names might matter. One scheduled-start test prints b->objectName() in its failure messages, so if the form sets object names from the member names, they probably change too. Only diagnostics depend on that, but it needs a look. The status line is excluded from the enabled-button set by pointer, so renaming it to statusLine changes nothing there.

Besides this file, the scheduled-start, lock-state and run/stop tests all use the old names and need the same treatment. So do the form class, the harness's SlotControls, and every handler. Any place that indexes StartTime directly has to switch to startTime(i).

In this file the changes are mechanical. clickSelect enables and clicks chooseFileButton. stateOf reads fileDialog, fileNameLabel and runButton, plus the enabled state of setTimeButton and stopButton. The replace-and-reset test now sets and checks startTime(2) and fileNameLabel's colour. The wrapping test grabs fileNameLabel. Nothing in the test logic moves.

No new test is needed. The existing ones should pass unchanged in meaning, which is itself the evidence that behaviour is preserved. In particular, selecting a new file still resets the run caption to "&RunNow" but leaves the label colour, progress timer and start time alone. Cancel still reopens the current file. A refused file still leaves the slot state untouched.